Several codec and palette test files each carry private copies of the same small helpers. One joins two byte vectors to build a test file piece by piece. One reads a buffer pixel as R, G, B, A integers for EXPECT_EQ. One paints a B8G8R8A8 picture from a function of x and y. The copies have already drifted apart: one painter takes a bottom-up flag and another does not. The RAS tests are among the files carrying these copies. Each helper should live in one place that every test can use, and the tests should read exactly as before.

The RAS codec tests define two helpers in their anonymous namespace. The first is an operator+ on std::vector<uint8_t> that appends b to a copy of a. It lets a test write Header(...) plus a payload. The second is RGBA, which calls BufferPixel and returns the four channels as a std::vector<int>, so whole pixels can be compared against brace lists. The TGA tests define the same two functions word for word. The PCX tests repeat the operator+. Two palette-related test files each have their own Paint. One of those Paint functions has a bottomUp parameter and writes through a row pointer. The other lacks that parameter and indexes differently. This duplication is the real problem, and it is already causing the helpers to diverge.

The shared test header already holds BufferPixel, so it is the natural home for the rest. I move operator+ there as an inline function and add PixelRGBA beside BufferPixel with the same body as the old RGBA. I also move Paint there, taking the fuller form with the optional bottomUp argument, which defaults to false. The palette file that called Paint without a bottom-up argument keeps the same call shape and the same top-down allocation. Paint needs std::array, so the header gains that include.

I rename RGBA to PixelRGBA for a reason. RGBA is a very generic name to place in a header that every test includes, and it could clash with something else. PixelRGBA says what the helper returns. In the RAS file the change is then mechanical: I delete both local definitions and rename every call site. The expected values stay exactly the same, including the cases for the mono run, the mapped lookup of map[i], map[256+i] and map[512+i], run continuation across lines, and the BGR versus RGB and 32-bit orderings.

There is one thing to watch. The operator+ in the header is a free function at namespace scope. Each test file's anonymous-namespace copy has to go at the same time. If a copy stayed, an unqualified call from inside that namespace would find only the local one, but calls from outside could become ambiguous. Removing every copy avoids the question. I should also check whether any other test files define operator+, RGBA or Paint locally, since they would conflict in the same way. Because the header's functions are inline or templates, including the header in several translation units is fine.

I can also consider leaving the helpers local and only synchronising them. That keeps each test file standalone, but it is exactly what has already failed. The Paint copies diverged, and nothing would stop them diverging again.

No new test is needed. The existing RAS, TGA, PCX and palette tests are the check, and they should pass unchanged with the same expected pixels. If PixelRGBA read channels in a different order from RGBA, the RAS 24- and 32-bit cases would catch it, since the expected vectors there differ only by channel order. The TGA 16-bit and colour-map cases would catch it in the same way.